Zuno puzzle progress reports played days and requests uploads through its own Zuno-specific reporter interface. Maths challenge wires the streak service and sync manager in separately. Zuno should use the app's shared way of recording a day's play and asking for a sync, so games don't each carry their own copy. Its tests should keep counting those calls.

Today ZunoProgressController takes a ZunoProgressReporter. In saveLevelStars it calls recordPlaySession, catches any failure so a damaged played-dates value does not cost the win its stars, then calls triggerSync. The reporter is supplied through zunoProgressReporterProvider, which the zuno providers declare. Maths challenge solves the same need by pulling streakServiceProvider and cloudSyncManagerProvider straight into SoloGameController. I'm moving both games onto one core PlayRecorder, with recordPlay and requestSync, supplied by playRecorderProvider. That is better than keeping a per-game interface, and better than having each controller reach for the streak service and sync manager. The swallow-streak-error behaviour and the liveness handling in the controller stay as they are. Only the names change.

The tests have to follow. The controller fixture currently defines its own CountingProgressReporter, with a failStreak switch that throws. That moves to a shared CountingPlayRecorder in the test support code. This screen harness then overrides playRecorderProvider with that recorder instead of zunoProgressReporterProvider. Tests should still pin down that a win records play and requests a sync. They should also check that a failing record still stores the stars.